A stream's saved image ought to depend only on the bars it was given. When a bar's high or low is NaN or infinite, though, the NaNs that land in the rings can come out with a different sign, or in some other form, depending on how the bars arrived: one by one, in one block, in a mix of blocks, revisions and load/save round trips. The same input can then give images that differ byte for byte. That breaks comparisons, checksums and reproducibility. Saving should write every NaN in one form, whatever the path, and a loaded image should carry on the same way.

The existing test in this file, AnyMixWithPushesRevisionsAndRoundTripsGivesTheBatchValues, already checks that mixing blocks, pushes, revisions and round trips saves the same image as single pushes. The noisy prices it uses are finite, though. When a high or low is NaN or ±infinity, the rings fill with NaNs. Single-bar code and block code probably do their arithmetic differently, for example in order or in vectorized form, so the NaN sign can differ between them, and perhaps the payload too. The values compare equal as NaNs, but the saved bytes do not.

I want saving to write every NaN as the one quiet NaN of positive sign, 0x7FF8000000000000. The other paths suggest another way: make each computation give identically signed NaNs. That is fragile across compilers and vector widths, and it still leaves images that hold other NaNs. Canonicalizing on save fixes the byte form at one point. Loading stays tolerant and accepts any NaN. Because an image that holds a nonstandard NaN then saves differently from how it loaded, the fuzz target's "saves the same bytes" check has to compare against the image with its ring NaNs rewritten and the checksum resealed. Its CRC sealing becomes a helper so that code can be shared. The image test also gets a case that flips NaN sign and payload, reseals the image, loads it and expects the canonical save.

This test seeds 60 runs of 400 noisy bars. About one bar in 40 gets its high or low replaced by a quiet NaN, a negative quiet NaN, +inf or -inf. One recorder takes the whole series as a single block. A second takes only single pushes. A third takes a random mix: blocks of up to 70 bars, with step picking the values flag; a revision to an odd high followed by a revision back; a round trip; or a single push. After every step the mixed image must equal the single-push image. At the end, the whole-block image must equal it as well, and the recorded values must match the given ones. The revision to an odd value matters because it leaves a NaN behind in the ring state before it is revised away. The round trip checks that a loaded image continues the same way.

Edge cases: revisions only when l > 0; a block end clamped to the series size.